Several test files each carry their own private copies of the same bitmap helpers: one that builds a solid-colour 24-bit image, one that reads a pixel back as 0xRRGGBB, and one that compares two images pixel for pixel. The copies are identical and already drift-prone, and new tests, such as one checking that advanced rotation turns the picture about its centre, need them too. I want these helpers to live once in the shared test image support code, next to the existing image-loading helpers, so every test file can use the same implementation.

Right now the geometry tests define SolidBitmap, RgbAt and SamePixels in an anonymous namespace, and a second test file defines its own SamePixels with the same body. The shared support file already has LoadImageFile, WriteTwoToneTga, IsReddish and IsBluish, and it is the obvious home. I move the three functions there unchanged and delete the local copies. The support file now uses std::memcpy and std::memcmp, so it needs <cstring>. The test files include "support/images.h". That header still needs a look: it must declare the three functions with the same signatures, and it must make uint32_t visible.

I keep the bodies as they are rather than rewriting them, so the tests that already depend on them behave exactly as before. SolidBitmap writes the first scan line channel by channel using the FI_RGBA_* offsets, so the byte order follows FreeImage's layout. It then copies only width*3 bytes into each later row and leaves any row padding alone. SamePixels compares FreeImage_GetLine bytes per row, after checking width, height and bit depth. The padding never enters the comparison, so leaving it unset is harmless. RgbAt goes through FreeImage_GetPixelColor, which fits 24- and 32-bit images. It is probably not meant for palettized ones, which the other test reads with its own IndexAt. Nothing checks for a failed allocation in SolidBitmap, the same as before.

With the helpers shared, the new rotation test can build a 40 by 20 image that is red on its left half and green on its right. It rotates the image by 180 degrees and checks that the colours have swapped sides: green at (5, 10) and red at (34, 10). That pins down rotation about the centre rather than about a corner.